When `phase-viewer --write-data PATH` cannot write its file, a script needs to know. A failed write should print "phase-viewer: PATH: cannot write the file: REASON" on stderr and exit with status 1. Status 2 stays reserved for a mistyped command: an unknown option, two data files, --write-data given a file to show, or --write-data with no path. This lets a build step tell "the disk or folder is wrong" from "the command is wrong". The command-line tests should pin this down.

The command-line test has a data-driven badOptions case. Each row gives only the arguments and the expected stderr message, and the check hard-codes Status to 2. That fits every row it has now, since they are all usage errors. It has no way to state that a different failure ends differently. I don't yet know how the viewer exits today when the write itself fails, or whether its message has this form. I need to check the --write-data path in the program and make it print the prefixed message and return 1 rather than 2 or 0.

I'll add an int status column to badOptions_data and compare run.Status against it. The existing rows keep 2. A separate test function would repeat the Run and stderr check for one case. A column keeps the "message plus exit code" contract in one table, and that table already covers the bad options that end before a window. I'll also add a comment on why the two codes differ and extend the file's header summary to mention that a failed --write-data exits 1.

The failing path needs care. A read-only directory or a permission denial would pass when the tests run as root and would depend on the machine. I'll use /dev/null/out.json instead: /dev/null is a file, so no folder exists to write in whoever runs the test. The expected message is then "/dev/null/out.json: cannot write the file: Not a directory". That wording comes from the system's error text, so it assumes a system that reports ENOTDIR this way. The test should pin the exact stderr line, prefix and trailing newline included, and status 1. The usage rows should keep status 2 exactly, so the two codes cannot drift together.